Opening a project file that was cut short, such as one that lost its end in a failed copy or a crash during a save, gives no warning today. The load quietly yields a partial project, and the user may save it over the file or send it to the system. The load should still read what the file holds, but it should tell the user the file is incomplete and what shows it.

Today Read checks HoldsBytes on the file name: a file with non-blank bytes but no project section is refused, and anything else is read. Open shows a box only when values were replaced or the file is no project file. A truncated file passes both checks. It lacks the closing section, its last line may have no line end, and devices may be missing TYPE lines or groups their GrpName. None of this is flagged, so Contents carries nothing about it. I mean to read the file's bytes once and drop the separate streaming scan. The blank test runs on those bytes, and a missing or blank file still gives an empty project with no signs. Only a real project file is searched for signs of truncation, and the result is stored in a new `cut` field on Contents.

I am not going to refuse such files. The user may still want what they hold, so the read stays as it is and only adds the report. Open then shows one box, OpenWarning, when either signs or replacements exist, which keeps it to a single message. The header comments must say so. Tests should pin that a whole hand-made file from another writer shows no signs. A file cut mid-line, or one without the closing section, should still load and report those signs.